The correction's cross-fade ramp is stepped in two places inside the correction-applying code: once on the silent-block shortcut and once in the normal per-sample loop. The two copies are written slightly differently, so a later edit to one could make silent and non-silent blocks fade differently. I want a single definition of the per-sample ramp step that both paths use, with no change to how the fade currently sounds or moves.

Right now ApplyCorrection moves rampPosition_ one rampStep_ toward goal per sample, clamped to the range 0 to 1. In the silent branch, each piece runs a loop that stops early once rampPosition_ equals goal, and inside it uses a plain else for the downward step. The normal branch steps every sample and uses else-if, so it does nothing when already at goal. These are equivalent only because the silent loop's guard keeps the else from running at goal. That is a fragile coincidence. I'll pull the step into one non-template member of Ombrix that uses the explicit else-if form, so the helper is a no-op at goal by itself. I'll declare it next to ApplyCorrection in the class, with a short comment that goal is 0 or 1. It doesn't depend on Sample, so it needn't be a template.

I considered jumping the ramp in closed form for a whole silent piece instead of stepping it sample by sample. But repeated addition of rampStep_ can round differently from a single multiply. That would let silent and active blocks land on slightly different positions, which is the very drift I'm trying to remove. So per-sample stepping stays, and the silent loop keeps its early exit as an optimisation only. A test should pin down that equal sample counts of silent and non-silent processing leave rampPosition_ at the same value. It should also check that the position clamps at 0 and 1 and stays put once it reaches goal.